Opening a large table walks the level-1 index entries twice. AdoptLevel1 already reads every entry's record count while adding up each page. Then LoadByBlock steps through all the entries again to build the first row of each chunk. The open should not repeat that work, since it costs time on every open of a big table.

Today LoadByBlock builds entryFirst by looping over all blocks. It calls px.EntryCount(i) for each one and keeps a running total. That total is then checked against h.NumRecords and the other header limits. Meanwhile AdoptPages, in the primary index file, has already decoded every entry's record count (the Paradox short with its sign bit flipped) to fill pageSums_. So the second pass only decodes the same shorts again. My fix is to record the rows before each entry inside AdoptPages, in the same loop that makes the page sums, pushing before + sum ahead of each addition. The loader can then take that vector by move and get the total by summing pageSums_.

I prefer this to giving the loader a faster EntryCount, because the decoding is already done in AdoptPages and nothing new has to be read. On the failure path AdoptPages has to clear entryFirst_ as well as pageSums_. TakeEntryFirst moves the vector out, so it can be used only once, and that needs to be stated. PageRecords, EntriesPerPage and BlockSize are dropped from the header in the same change. Their remaining callers still need a check.

A test should open a table that spans several level-1 pages and confirm each entryFirst value equals the sum of the counts before it. It should also check that the total still matches NumRecords and that a mismatching header is still rejected.